Several sources no longer match the project's formatting rules. In this GeoTIFF writer, some signatures and calls run past the line width the formatter now enforces: the `create` signature, the `RasterIO` call in `write`, and the overview loop and `GDALBuildOverviews` call in `finish`. The same holds for related headers and sources elsewhere. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. I want these files brought in line with the formatter as they stand, with no change in behaviour, so that future diffs show only real changes.

The present code writes GeoTIFFs through GDAL. `create` sets up the dataset. `write` locks `m_mutex` and does a pixel-interleaved `RasterIO` with pixel, line and band spacings derived from `GDALGetDataTypeSizeBytes(m_type)` and `m_bands`. `finish` collects overview factors, doubling `f` from 2 while either side divided by `f / 2` still exceeds `m_tile`, and passes them to `GDALBuildOverviews`. None of that logic is at fault. The problem is purely layout: several lines are wider than the column limit the formatter now applies. They were probably wrapped under a wider setting, so the formatter wants to rewrap them and the check fails.

I would run the formatter over the affected files rather than rewrap by hand. That way the results match exactly what the check expects, including the places where it prefers a different break point. For example, the `RasterIO` call should start on the assignment line and align its continuation arguments under the open parenthesis, instead of breaking right after `=`. The `for` header in `finish` splits into three lines. The same pass touches the matching `create` declaration in the header, `DsmBuilder::build` and its `Settings` and `Result` comments, the orthophoto `build` declaration, a misaligned continuation in the DSM sampler's block read, and the `GeoRaster::read` messages. Doing them together keeps declaration and definition consistent.

The thing to guard is that nothing but whitespace moves. Argument order and values must stay identical, in particular the three spacings passed to `RasterIO` and the `0, nullptr, nullptr, nullptr` tail of `GDALBuildOverviews`. The loop condition in `finish` must keep its `||` and the `f *= 2` step. The verification I want is that the project builds unchanged and a formatter dry run over the tree reports no remaining differences. Existing behaviour tests for writing and overview building should still pass as they are.